The animated picture control has several problems. An animation too large for the memory bound is silently cut short instead of failing to load. The bound counts only the decoded frames, not the back buffer or the save area. A frame lying far outside a small screen can make the save area take gigabytes. The worker thread posts repaints to the window's thread, so events can reach a control that is being destroyed. The tests depend on wall-clock timing and are flaky under load. The fuzzer starts real animation threads. I want strict, honest memory accounting, a clean handover between threads, and tests that are deterministic.

Today the control works like this. For a multi-frame GIF, LoadGif counts the frames and computes frameBytes from the logical screen. While extracting, it stops as soon as the frames so far would exceed kMaxDecodedBytes, which is 128 MB. The old test pins this: nine frames of 2048 by 2048 load as eight. The back buffer and the save area are not counted at all. The save area holds what a disposal-3 frame covered, and it is sized from that frame's own rectangle. A frame at a huge offset on a 16 by 16 screen therefore asks for an enormous image. The worker draws under m_mutex and then calls RequestRepaint, which probably queues a call onto the window's thread through QMetaObject. Those queued calls are what can outlive the control.

Memory first. I would rather refuse a picture than show a truncated animation that looks like a bug. I'll replace kMaxDecodedBytes with kMaxImageBytes and a FitsMemoryBound check made before any decoding. For an animation the count is count + 2 screens: the frames, the back buffer, and a save area of at most one screen. A single frame counts as 2 screens. On failure the check emits one trace line: "Load: The picture needs more than 128 MB of memory". An empty screen is rejected outright, because no back buffer can hold it.

Capping the save area at one screen only holds if the save area is clipped. A FrameArea helper will intersect the frame's rectangle with the back buffer. m_savedArea records what was saved at the save area's top left, or is empty when nothing was saved. The save area is only made when some frame uses disposal method 3. Still pictures probably need the same bound in LoadStill; the large-photo test expects one 6000 by 3000 photo plus its back buffer to fail.

For the thread handover, I'll drop posting altogether. The worker sets an atomic flag, m_bFrameHandedOver. A QTimer on the window's thread checks it every kHandOverPoll, roughly one screen refresh, and calls update. The timer belongs to the control and runs only while the animation does, so nothing is left queued after destruction. Qt's image paint engine is created by the first painter, so MakeImage touches paintEngine() on the window's thread. That way the worker only paints, and creation and freeing both stay on one thread. The per-frame work splits into ShowFrame, EndFrame and a DisposeFrame that no longer takes a painter, each of which holds the back buffer exclusively.

For deterministic tests I'll add two seams, valid only while no animation runs. StepAnimation plays N frames on the calling thread as if every wait ended at once, then stops inside the last frame's wait. SetHandOverHook is called on the worker at each handover. The delay test then timestamps handovers on the worker itself. Every interval must be at least the delay, and the smallest must be under twice the delay. The old check compared screen grabs and allowed a 15 ms slack.

The tests should pin down several things. Repaints still arrive, checked by counting paint events past the first. Disposal 1, 2 and 3 leave the right colours after two steps and after three, including frames that extend past the screen. The wrap fills with the back colour. The memory rows cover six frames loading while seven fail, 65535-square screens failing, and the photo failing, each with or without the trace line. On Linux, a corpus GIF with an oversized disposal-3 frame should cycle with peak resident memory growing by less than 64 MB. The fuzzer moves to StepAnimation, capped at 64 steps, so it no longer spins up threads and no longer calls StopAnimation.